The diagnostic form's test fixture always builds its session on the built-in virtual backend. That means no test can check how the window behaves on a recorded capture played back. A test needs to show that the buttons which download to the device are disabled and explain why, while Refresh stays usable.

Today the fixture's start() always constructs the SessionCore from the VirtualBackend member. Every device the window sees therefore comes from it, and a test has no way to put a replayed capture behind the form. I want an optional HidBackend pointer, null by default, that a test sets before start(). When it is set, the core uses it in place of the virtual one. Existing tests keep their current behaviour untouched. I am choosing a pointer over changing the member's type or templating the fixture because the replay backend needs arguments only the test knows: the loaded capture, a name, a rate, and a clock tied to nowMs_.

Lifetime is the edge case. The fixture does not own the pointed-to backend, so it must outlive the core, which is torn down in TearDown. The calibration test therefore keeps its ReplayBackend in a fixture member rather than a local. That test should check three things after connecting and reading. Start, Reset and Import (Button11, Button10, Button16) must be disabled. Each must carry the tooltip "This is a recording: nothing can be written to it." Button4 (Refresh) must remain enabled. A recording check through CompositeBackend's isRecording probably also has to forward to whichever backend handles the path.